Today a query's result is only available through the budgeted run, which caps how many rows come back. Users who want every row of a result, for example to export a large table, cannot get them. Every engine connection, SQLite included, needs a way to re-run a row-returning statement and hand over all of its rows in bounded memory. The reader must be able to stop partway, and cancelling must keep working.

Right now SqliteConnection only has run(), which collects a QueryResult under the result budget. That suits display but cannot return a full result. I am giving the SQLite connection a stream_rows(sql, sink) alongside the Postgres and MySQL ones. It prepares the single statement and fails with kNoRowsToStream when there are no columns. It then passes the column names to sink.begin and steps row by row, handing each value as StreamedField views into SQLite's own buffers, so nothing accumulates. I am not reusing run() with the budget lifted, because that would still materialize every row. The text is read before its length as SQLite requires. Blobs go through sqlite3_column_blob so their bytes pass unchanged. NULL maps to an empty field, and integers and floats are marked Number.

If begin or row returns false, the call returns success and the prepared handle finalizes itself. A RunScope keeps cancel_handle() working. Callers also need to know whether a failed or interrupted stream kills an open transaction, which differs by engine. So I am adding failure_aborts_transaction, false for SQLite and MySQL and true for Postgres. Tests should pin down blob bytes, NULL versus empty text, an early stop, a non-row statement, and an interrupt.